The comparison window's table rows feel too tight. The text sits cramped against the row edges, which makes the list of differences hard to read and scan. Rows should get a little breathing room that still tracks the window's font size.

The ComparisonWindow builds its table with the vertical header hidden and leaves row height at the header's default section size. That default does not follow the window's font closely, so rows look cramped. I want the height derived from the font, so I'll set the vertical header's default section size to fontMetrics().height() plus a small fixed padding. I'll keep that padding as a named constant beside kSize in the anonymous namespace, not as a bare number. I'm deliberately not calling resizeRowsToContents. It would measure every row, would need rerunning whenever the model or sort changes, and the rows hold single-line values anyway.

Hiding the header doesn't stop its section size from setting row height, so the order of the two calls is fine. The height comes from the window's own font metrics, which probably matches the table's font. If a stylesheet gives the table a different font, that's worth checking. A test could assert that rowHeight(0) equals the font height plus the padding once the model has rows.